The WMI helpers can count what a query returns, call a method on each object, or call a static method. They cannot hand back what the objects actually contain. We need the text of each returned object, capped at a limit, so inventory code can show things such as subscription entries. A namespace the platform lacks, like root\subscription on some systems, must come back as a clean failure and not crash.

Today WmiQueryCount only counts rows, and WmiCallOnEach invokes a method on each row. Neither exposes what a row contains. The simplest faithful view of a WMI object is its managed-object text from IWbemClassObject::GetObjectText. So I'll add a function following the same shape as the existing ones: a ComScope, Connect and Query into ComPtrs, then walk the enumerator with Next one object at a time, using the same 10000 timeout style. It returns a bool and fills a vector of strings rather than an int, because a count doesn't fit here. False means the namespace or query failed, which covers absent namespaces like root\subscription.

For edge cases, I clear the output first, so a failure leaves it empty. I stop once `limit` texts are collected, or when Next fails or returns nothing. If GetObjectText fails for one row, I skip that row and keep going. I build each string with SysStringLen so embedded nulls survive, and I free the BSTR in every case. The header needs `<vector>` and a comment. A test should pin down the limit, and that a missing namespace returns false with an empty vector.